Two keyboard and first-run gaps need closing. On first run, the folder chooser only lets the user pick a folder that already exists. It should also let them make a new folder on the spot. Names that cannot be folder names must be refused, surrounding spaces trimmed, and a name that is already taken reported as such. Non-ASCII names such as "Büro" must keep working.

In the main window, pressing Alt plus the letter of the tab already shown does nothing. It should still move the keyboard to that page's first command, as it does when the tab changes.

Today the first-run test makes the "Büro" parent folder itself with std::filesystem::create_directory and then selects it in the DirectoryTree. That skips how a real user gets there: they would make the folder from inside the chooser. I want the test to do it through the tree instead. It selects the temp folder and calls createFolder with the untrimmed name " Büro ", expecting an empty string back on success and the new folder selected. The convention is an empty string for success and a message for failure. Under it, "", "  ", "a/b", "..", and "x:y" each must come back non-empty. After reselecting the temp folder, asking for "Büro" again must return a message containing "already exists". Because a successful create moves the selection into the new folder, the reselect before the duplicate attempt matters. Finally, selectDirectory has to return the path it settled on, so I can compare it against parentPath before clicking OK. Whether the tree already does all of this, and returns a value from selectDirectory, still needs a look.

For the tabs, the currentChanged handler on tabs_ focuses the page's first QPushButton. When Alt+A names the tab already shown, no change happens, so focus stays wherever it was. I plan an event filter on the tab bar that watches for QEvent::Shortcut and calls focusFirstCommand through a zero-delay QTimer::singleShot. The delay is probably needed because the tab bar handles the shortcut after the filter and may take focus itself. Because the focus moves later, the test must use QTRY_COMPARE, not QCOMPARE.

The new test step puts focus on ExitButton and sends Alt+A to the main window. It then waits for focus to land on AddANewAttorneyButton.